The deep-zoom inner loop runs eight orbits per step, but only in 128-bit SSE2 vectors, two doubles at a time. On processors with AVX2 it should use the wider 256-bit vectors and pick them at run time, so one binary still works on older x86 machines. The wider path must give bit-for-bit the same counts and image bytes as the narrow one. Users also need a way to force the narrow path: setting the environment variable QUAXEL_DEEP_PATH=sse2 should do that, so tests can check that both widths agree.

Right now QuietSteps packs the eight lanes into four Pair vectors of two doubles each. Per step it gathers the reference orbit values re[m] and im[m] for each pair and forms w = Z + z. It flags an event when |w|² is not ≤ 4, which also covers NaN, or when |w|² < |z|², and it breaks before that step. Otherwise it advances z with the perturbation formula and bumps every m. The loop is written for pairs throughout: kPairs, the Pair{a, b} constructors, and the event check written as event[0] | event[1]. Widening it means making the code generic over the vector type, not copying it.

I'm turning QuietSteps into a template over the vector type and its mask type. W is sizeof(V)/sizeof(double) and G is kLanes/W, so there are four groups of two for Pair and two groups of four for the new 32-byte Quad. Loading and storing lanes go element by element. The reduction over event runs over W elements. The gather becomes a small helper that copies W table entries into a local array and memcpys them into the vector. It takes the vector by reference, because passing a 32-byte vector by value into or out of a non-AVX function would change the ABI and draw warnings. The template and the helper must be always_inline, so each gets compiled under the target attributes of the wrapper that calls it.

For dispatch, the usual choice is between building the whole file with -mavx2 and adding a run-time check. Building it all for AVX2 would break the machines we still support, so I'm using gnu::target("avx2") on one wrapper, QuietStepsAvx2, guarded by an x86 #if, with a plain SSE2 wrapper next to it. The target list deliberately leaves out "fma". If the compiler were allowed to contract a*b+c into a fused multiply-add, rounding would change and the AVX2 results would drift from the SSE2 ones. With FMA kept out, each lane rounds exactly like the scalar operation, so both paths produce the same bits. I'll note that in the comment so nobody adds fma later.

ChooseQuietSteps reads QUAXEL_DEEP_PATH and uses __builtin_cpu_supports("avx2"). It returns the SSE2 version when the variable equals "sse2" or when the processor lacks AVX2, and on non-x86 builds it always returns SSE2. I'm calling it once per pass in CalculateToEnd, before the worker threads start, and passing the function pointer into ComputeRow. That keeps getenv out of the per-row hot path, and a test can change the variable between calls to Calculate. ComputeRow's declaration and definition both gain the parameter, and its single call site switches to the pointer.

A few edge cases. The generic zero-initialised arrays and the `four` vector built in a loop should fold into constants. The break on event happens before any state changes in both widths, so the number of steps taken is identical whichever path runs. The Lane copies used as filler lanes behave the same in either width. The flush-to-zero region around the deep loop is unchanged, and the AVX2 code runs under the same MXCSR state.

For the test: render a deep view (3e15, 33 by 21, two threads) once on the default path and once with QUAXEL_DEEP_PATH=sse2, then unset the variable. Compare the returned count vectors and every image byte. On a machine without AVX2 both runs use SSE2 and the test passes trivially. That's acceptable, but it is only meaningful on AVX2 hardware.